The reference device reads the QUILLON_THREADS environment variable itself to decide how many worker threads to use. The thread count a user chooses should come from the host, which hands it to the device. The device on its own should only supply a default: the processor count, kept between one and kMaxDefaultThreads.

Today ThreadCountFrom takes a setting string and the hardware thread count. It parses the setting with strtol and accepts it only when the whole string is a number from 1 to kMaxThreads. Otherwise it clamps the processor count to the range 1 to kMaxDefaultThreads. DefaultThreadCount() feeds it getenv("QUILLON_THREADS"). So the device carries a second, private configuration channel that the host cannot see or override. I want the device to know only the default, because the host already delivers the user's chosen count. I'll drop the parsing and keep just the clamp, as DefaultThreadCount(unsigned hardwareThreads). The no-argument overload stays, now passing std::thread::hardware_concurrency() straight through. The header comment must say the host supplies the user's choice. Any remaining callers of ThreadCountFrom, and any docs that mention QUILLON_THREADS, still need a look.

Edge cases for the test: an unknown processor count of 0 must give one thread, and 96 processors must cap at kMaxDefaultThreads. Ordinary counts such as 2 and 6 pass through unchanged. The string-parsing cases ("4x", "-3", "1000", an empty string) no longer apply and go away with the parser.